When a saved state comes from outside, such as a file the user loads, the YM2151 emulation takes its fields as they are. Levels, rates, phases or register-derived fields the chip could never reach then go straight into synthesis. Before such a state is trusted, it should be checked that the chip could have reached it, and a state that fails should be refused with a message naming the offending field.

Today the header offers opm_refresh_derived, which rebuilds what the chip derives from its saved fields after a load. Nothing looks at the saved fields themselves, so a corrupt or hand-edited state reaches opm_generate unchecked. Loads happen at the machine level, so the check has to go through several layers: the Ym bridge, the sound board, the video and the machine all get a check of the same shape. Each returns a bool and writes the first failing field, by name, into a caller's buffer. For the chip I'm declaring a const function that takes `why` and `capacity` and changes nothing. It needs stddef.h for size_t. The Ym check prefixes the chip's message, and the others probably do the same.

The function only covers fields that opm_refresh_derived doesn't rebuild. Checking derived values would be pointless, because the load recomputes them. The checks compare status with irq, the CSM flag, register bits no write can leave set, LFO outputs, and the two 17-bit shift registers, which must never be zero. A null or zero-capacity `why` should still work. Tests should confirm that a freshly reset chip passes. They should also take a reset state, break one field at a time (for example set lfsr to 0, or put bits 0x30 into register 0x14), and check that it is rejected with that field named and that the chip is left untouched.